The extract tool always handles every entry of an archive. Today there is no way to take out, test or list only some of them. Users want to name entries after the archive (and after DESTINATION when extracting). A name should work as a path as --list prints it, and a folder should take everything below it. Shell patterns such as "*.txt" should also work. Case should not matter, and names are in UTF-8 with either slash. A name that matches nothing should be reported and give a non-zero status. Nothing unselected should be written, and that includes solid archives.

Right now the command line keeps at most two operands in a fixed array. Extraction needs ARCHIVE and DESTINATION. --list rejects a second operand with "--list takes no DESTINATION", and anything past two is an unexpected operand. So --test quietly accepts a DESTINATION it never uses, and the tests pass one out of habit. Once trailing operands mean MEMBERs, that habit breaks. Under --test and --list everything after ARCHIVE must be a MEMBER. In the existing tests the stray `out` has to go from every --test call, here and in the installer and solid-encrypted tests. The options test changes its expectation too: "--list good out" now reports "out: not in the archive" with status 1.

Operands can now be any number, so I size the array from argc with calloc and pass that capacity to keepOperand. The engine already has session.masks and isSelected() with old-style wildcard rules. Those rules treat '.' specially, and they match the raw stored name in the archive's code page with backslashes. That is not what a user copies from --list. Rather than bend those rules, I add a hook, entrySelector. isSelected() asks it once per entry when a host sets it, and otherwise falls back to masks. The console then does its own matching, and other hosts keep the old behaviour.

For the matching I convert the entry name to UTF-8 with nameToUtf8, turn backslashes into slashes and drop leading slashes. Then I call fnmatch with FNM_CASEFOLD, FNM_NOESCAPE and FNM_LEADING_DIR. Without FNM_PATHNAME, '*' and '?' cross '/', which is what makes "*.txt" reach nested files. FNM_LEADING_DIR lets "docs" take docs/Sub/a.txt but not "doc" take docs. For '?' to stand for one character and for case folding of ñ/Ñ to work, the match has to run in a UTF-8 locale. The rest of the tool stays in C. So I switch with uselocale only around the loop and restore the old locale afterwards.

MEMBERs are cleaned when added. Backslashes become slashes, leading "./" (with repeated slashes) goes, and trailing slashes go. If nothing is left, as with ".//", that is a usage error with status 64: "MEMBER './/' names no entry". Each member records whether it matched anything. At the end every unmatched one is reported as "NAME: not in the archive", with control characters escaped, and the status becomes at least 1. The other members still do their work, as in "top.bin missing". Solid archives need care. Earlier entries must still be decoded to keep the stream, but only selected ones may reach disk. That probably already holds in the session's skip path, but the test has to check it.

The usage and help text need the new synopsis with "[MEMBER]..." after the operands of all three modes, plus a paragraph on the rules. The --help case in the options test follows that text.

The new test builds the same entries as a plain archive and as a solid one (flag 0x08). It runs a table of member sets and checks exactly which files exist afterwards. The sets cover a folder, "./DOCS/sub/", a backslashed path, "*.TXT" across folders, and non-ASCII case. Two patterns with '?' and '*', a missing name, and the "doc" prefix trap are in the table too. It also checks that stderr stays empty unless a problem is expected. Finally, -t with one member reports "Tested 1 file (1 bytes)". -l with "docs/sub" lists the folder and its file, counts "1 file, 1 folder", and leaves README out.